When error tracing is on, printing the "near:" context for an error can itself raise, for example when a neighbouring value is nested too deeply to mold. That error re-enters the trace and recurses. A trace should print once without crashing, and later errors should still be traced.

errorTraceHook returns early unless gDiag.errorTrace is set and gTrace.series has at least one element. It then flushes stdout and writes the error id and args to stderr, followed by the neighbouring values from writeNeighbours. Those neighbours are molded, and the writers raise stack-overflow for values nested beyond their limit. The raise path probably calls this hook again, which molds the same neighbours, raises again, and never stops. A natural fix would be to make the writers stop raising, but that would touch every writer and change mold for ordinary callers. Instead I want a guard inside the hook: a static tracing flag that makes re-entry a no-op.

The flag has to be cleared however the hook exits, so I use a small RAII struct whose destructor resets it. That only helps if a raise unwinds through destructors. I still need to check how raiseError unwinds, because a longjmp would skip the reset. An error raised during tracing is simply not traced, and the outer trace line may end up partial. A test should trace an error next to a deeply nested block and expect no crash or runaway output. It should then raise a second, ordinary error and check that it is still traced, which shows the flag was reset.